The runner commands check by hand that the host's orvelle-agent entry has a usable id, duplicating a guard that belongs with the host-agent look-up itself. One checked place should guarantee that id, so a missing id gives one consistent error and no request is aimed at the agents collection.

Right now `runner_id` calls `cmds::resolve_host_agent`, runs `api::usable_id` on the entry's "id", and fails with "host {} has an orvelle-agent without id". `fetch_runner` then GETs `agent_path(id)` and replaces the id with the record's own "id" when that one is usable. The host-agent look-up is becoming the single place that rejects an entry without a usable id, and it now hands back the id next to the record. `agent_path` also now takes a plain id instead of a record and a host. Keeping `runner_id` would only repeat that check with a second message, so I drop it and take the id straight from the look-up result in `fetch_runner`.

The fallback order stays the same: the record's own usable id wins, otherwise the entry's id is kept, and an empty record id still falls back. The error for a missing entry id now comes from the look-up, so its wording probably changes. Tests that expect the old message need updating. A test should check that an entry without an id fails before any GET is sent, and that the record's id overrides the entry's. I still need to confirm whether `runner_kind` and the fmt include are still used in this file.